The connection time a group poll stores for a call is too short. It stops counting when the escape "+++" goes out, but the call is still up then: the guard time, "ATH0" and the modem's answer come after. The figure also comes from counting ticks, so it drifts from the clock, and it does not match the begin and end times stored beside it or the modem's call log. The stored time should run from CONNECT until the line is actually down. Also, a group poll should not take the line while an operation the user started in the corrector window is still running.

Today `PollingRun` stamps `log_.connectionBegin` in the DialWait step once `modem_->connected()` is true. In `tick()` it counts `connectionTicks_` while connected and adds a second every `kTicksPerSecond` ticks. `connectionEnd` is stamped in HangUpWait once the modem is idle. So the seconds stop when `connected()` turns false, which is probably when the escape starts, and the end stamp comes later. The two stored values disagree, and tick counting drifts whenever ticks are late. The start delay in `tick()` only looks at `engine.busy()`. Between two requests of a read the engine can be idle, so the group can take the line in the middle of the user's operation.

The modem side now has a notion of the line being up. It runs from CONNECT until the hang-up is answered or given up, or the carrier is lost. It is reported as `lineUp()` and the `lineUpChanged` signal on `ModemLink`. I'll connect to that signal in `stepStart()`. When the line comes up I set the begin time, clear the end time and zero the seconds. When it goes down I set the end time and compute the seconds from the two stamps, rounded to the nearest second. That way the stored seconds agree with the stored begin and end. While the line is up, `tick()` shows the live seconds as whole seconds elapsed since `connectionBegin` by `now()`, instead of counting ticks. This keeps the display honest against the clock the tests can scale. For the start delay I add `p_.lineHold->held()` next to `engine.busy()`, guarded for a null `lineHold`.

Edge cases: a call that never came up gets no down event with a valid begin, so HangUpWait must still stamp the end. It does that only if no end is set yet, and it must not overwrite the end from a real line-down. A redial that connects again resets the end. A down event with no valid begin is ignored. Carrier loss ends the timing the same way. The DialWait step no longer touches the timing, and `connectionTicks_` becomes unused and probably should go.

A test should run a real poll with a scaled clock and read the modem's call log. It should check that the stored begin and end are at or after the modem's connected and ended events. It should check that the seconds match the begin-to-end span within one. It should also check that the seconds are not shorter than the modem's own call length, which shows the hang-up exchange is counted.